OBJ export writes straight into the target file and never checks whether the bytes arrived. A full disk, a lost device, a failed material file or a user cancel can leave a truncated OBJ in place of a good one, and nothing is reported. Cancelling a large export also does nothing until it finishes. OBJ import hands files to the kernel reader almost unchecked, although that reader misbehaves on long polygons and on bad numbers or material references, and a failed read says nothing about why. The target should be replaced only when the write is complete, and every failure should be explained.

Today `algoMesh_OBJ::Write` opens the target with `fopen(path, "w")`, which truncates it at once. `LineWriter::Flush` calls `fwrite` and ignores the result, and the destructor flushes whatever is left. A short write therefore goes unseen and the function still returns true. If `materialFileName` fails, the code flushes and closes what it has, so the target stays half-written. `materials.WriteMaterials` runs but its result is ignored. The node and triangle loops never look at `m_progress.IsCancelling()`, so a cancel on a big mesh only takes effect after the whole file is out.

The fix is to write into a temporary file beside the target and rename it over the target only after the last flush succeeds. I will use the shared atomic-file helper that the STL, PLY and VTK XML writers are moving to, rather than hand-rolling temp-and-rename here. `LineWriter` will hold a reference to it, and `Flush` will return whether the write succeeded. I am removing the destructor flush on purpose. Every early return (a material-name failure, a material write failure, a cancel) should simply drop the temporary. The helper probably discards an uncommitted temporary when it is destroyed; I need to confirm that, because otherwise stray files are left beside the target. At the end, `!out.Flush() || !file.Commit()` decides success. Progress reaches 100 only after that check passes.

Errors go through a small `sendWriteError` that logs "Writing failed: %1." with the helper's reason. This covers an open failure and a flush or commit failure. When the material file cannot be written, the reason names the `.mtl` file. The cancel check costs nothing in the hot loop: `(k & 4095) == 0` fires once every 4096 nodes or triangles, and a cancelled export returns false without touching the target. Because `k` starts at 1, the first check comes at the 4096th item, so meshes smaller than that are never interrupted mid-loop. That is acceptable.

On import, the current `terminatedCopy` workaround only handles a missing final newline. It copies the file into the temp directory, which loses the material libraries that sit beside the original. The kernel reader has worse problems: it overruns buffers on long polygons and trusts every number and material library it meets. I am replacing the workaround with a scan step that runs before the kernel. The scan either rejects the file with an error, which I log before returning false, or reports warnings, which I log, and it gives `ReadPath()`, either the original or a prepared copy. `reader.Perform` then runs inside the kernel guard, so a fault in the kernel comes back as a `failure` string instead of taking the process down. If the read fails and the user did not cancel, I log "Reading OBJ: …" with that string, or "The file holds no readable OBJ content." when there is no string. A cancelled read stays silent.

I still need to check that the scan keeps material files resolvable whenever it prepares a copy. That was the known cost of the old approach, and losing colours again would be a regression. The file now includes the atomic-file, scan and kernel-guard headers. The `<filesystem>` and `mkstemps` uses go away with `terminatedCopy`, so those includes may be unused now.

Tests should check several things. A write that fails, for example to a read-only directory or a simulated short write, must leave an existing target byte-identical and log "Writing failed". A cancel during a mesh of more than 4096 nodes must return false and leave the old file and no temporary behind. A material-file failure must be reported and must not produce an OBJ that references the missing `.mtl`. On the read side: a file without a final newline still loads, an empty or garbage file gives the "no readable OBJ content" message, and a file with a very long polygon is rejected or read by the scan instead of crashing.